The library can only drive simulated adapters. We want the same entries to reach real SPI hardware, chosen in the configuration with the `backend` key (sim, spidev or ftdi). AdapterScan should then report the devices actually present, and the simulated test controls should leave real devices alone. The record of calls is also a problem: it is capped by number of calls, but one block transfer can log a very long hex line, so memory is not really bounded. Cap it by bytes instead, with a sensible default, and let tests set the limit through `TelkorTestSetCallRecordLimit`.

Today the Simulator owns a vector of `SimAdapter` and builds each one lazily in `adapter()`, giving adapter 0 the configured flash file. `AdapterScan` just returns `attached`, and every call spends `SimAdapter::roundTripUs` on the simulated clock. The record is a vector of strings. Once it reaches `maxRecordedCalls` (100000), the oldest tenth is erased from the front. That is a shift of the whole vector, and it bounds the number of lines, not the bytes.

For hardware, I want the container to hold the common `BusAdapter` type. `adapter()` then makes either a `SimAdapter`, or a `BusAdapter` wrapping whatever `makeHardwareBackend` returns for that device. If the backend can't be made, `made` stays empty and the caller gets nullptr, which the entries presumably already treat as "no such device". I could have added a separate hardware container next to the sim one. A single vector keeps the open/close and unplug logic in `setAdapterCount` working unchanged for both kinds. The test controls (`queueMiso`, slave frames) need the simulated type, so a `simAdapter()` accessor returns the cast only when the backend is Sim. `setInfo` stores the record either way but pushes it into adapters only when they are simulated.

Counting devices needs care. `hardwareFound` starts at -1, meaning no scan yet. `adapter()` scans on first use rather than at `reset()`, so configuring is cheap and the scan happens when hardware is first wanted. `scan()` clamps the result to `maxAdapters` and drops any adapter at or past the found count, so a device that vanished is rebuilt fresh when it returns. `adapterCount()` still honours `attached == 0`, so the unplug schedule keeps meaning "no devices" with hardware too. Otherwise hardware reports `max(hardwareFound, 0)`. In `reset()`, adapter 0 is made eagerly only for Sim, since its purpose there is to surface flash-file problems, and `hardwareFound` goes back to -1. The round-trip cost moves into `spendRoundTrip()` and applies only to Sim, because real hardware takes its own time.

For the record, I'll switch to a deque with a running byte count and drop from the front while the total exceeds `recordLimit`. I stop at one line, so the newest line always stays even when it alone is over the limit; a test asking for the last call should never see an empty record. `setRecordLimit` trims at once. `clearCalls` must also zero the byte count, so it moves out of the header. `reset()` restores `defaultRecordBytes` (4 MiB) so one test's limit doesn't leak into the next. The control entry clamps negative values to 0, which leaves just the newest line. `calls()` now returns a deque, so callers that index it still work, but anything expecting a vector needs a look.

Elsewhere, the entries route `AdapterScan` to `scan()` and the queue controls to `simAdapter()`. The block-write argument text should also stop multiplying two possibly negative sizes into a bogus positive length. The config parser needs the backend, spidev and ftdi keys.

Tests should pin down several things. A small limit keeps exactly the newest lines that fit. A single oversized line survives. Clearing then recording counts from zero. `reset()` brings the default back. With the Sim backend, `AdapterScan` still returns the configured adapter count, and adapter 0's flash problems are still reported at configuration time.